The playgraph library can only be linked statically today. Built as a shared library, its public classes and functions are not exported, so on Windows, and on other platforms when symbols are hidden by default, clients cannot link against the JSON reader and writer or the other public APIs. We want it to build cleanly as a shared library with every public symbol exported. We also want its ABI versioned, so that a future incompatible release can sit beside this one without clashing symbols. Existing source that names things as playgraph::Value, playgraph::parseJson and so on must keep compiling unchanged.

Right now every public header opens a plain `namespace playgraph` and declares its classes and free functions with no visibility markup. In the JSON header that covers `JsonLocation`, `JsonError` (which derives from `std::runtime_error`), `JsonReadOptions`, `parseJson`, `writeJson` and `readJsonFile`. In a DLL build none of these reach the import library. With hidden default visibility, `JsonError`'s typeinfo would not be exported either, so a client catching it across the library boundary could fail to match the type.

My plan is a shared `playgraph/Config.hpp` that defines `PLAYGRAPH_API` as dllexport, dllimport, default visibility or nothing, depending on how the library is built. Every public header includes it, and I mark each public class and free function with it. Marking whole classes is better than marking members one by one. It exports vtables and typeinfo too, which matters for `JsonError`, `HostObject`, `QZPlaygraphParams` and the observer interface that clients subclass. Friend `operator==` declarations need the macro on the friend declaration itself, because class-level export does not cover them.

Along with this I change the namespace to `playgraph::inline v1`. An inline namespace puts a version into the mangled names while source that spells `playgraph::` keeps resolving. This header, `Value.hpp` and the others all have to move together. If one declares in `playgraph` and another in `playgraph::inline v1`, forward declarations such as `class Value;` would name different entities. The constant `kMaxJsonDepth` and the enum `JsonStyle` stay unmarked, since inline constexpr values and enums need no export. The build also has to define the export macro when it builds the shared library; that is still to check.

Tests should build the library shared and link a client that calls `parseJson`, `writeJson` and `readJsonFile`, and that catches a `JsonError` thrown from inside the library. A test should also confirm that code written against `playgraph::` without `v1` still compiles.